When a show is played from a folder the player cannot write to, such as read-only media or a directory owned by someone else, the player refuses to start. It shows an error box saying it failed to open the log file and then quits. A show on a DVD, a read-only mount or a shared folder should still play. The player should keep its own files, the log and saved state, in a folder the user can write to, and say on stderr in one line where they went. If no folder is writable at all, the show should still play, with the log going to stderr.

Right now `Engine::initialize` calls `log.open(kLogFileName)` in the working folder. If that fails, it builds a "Failed to open log file for writing!" message, shows it with `SDL_ShowSimpleMessageBox`, and returns false. The cause is that the log path is fixed to the current folder, and a failed open is treated as fatal. Nothing in the show itself needs the folder to be writable. Only the player's own files do.

I'll keep trying the working folder first, so nothing changes for the normal case. If that open fails, I walk a list of fallback folders: first one under the user's state folder (`XDG_STATE_HOME`, which probably falls back to HOME when the variable is unset), then a temporary one under `TMPDIR` named after the show. The first folder that can be created and opened gets remembered as the state folder. That way other files the player writes, such as `fftw_wisdom.txt`, probably follow it, though those writers still need a look to make sure they ask for this folder rather than hard-coding the working folder. Once a fallback is chosen, I print one stderr line naming the log's full path. If every candidate fails, the log goes to stderr and one line says so. I'm not reaching for a bigger config system or a user prompt. A fixed search order is predictable and scriptable, and the stderr line tells users where to look.

Edge cases: the state folder may not exist yet, so it must be created and not only opened. Two shows with the same name must not collide in the temp folder, so that candidate gets a unique suffix after the name. A `TMPDIR` that can't be written (for example `/proc`) has to fall through to the stderr case and not crash. The stderr line also has to come before any other output, so that scripts can read it as the first line.

The test runs the player under `unshare -m` with the show folder bind-mounted read-only, and skips when the mount namespace isn't available. It covers three cases: a writable state home, an unwritable state home with a writable `TMPDIR`, and both unwritable. In each case it checks that the exit status is 0, that the first stderr line gives the expected message, that a captured frame is lit, that no `Log.txt` or `fftw_wisdom.txt` appears in the show folder, and that the log at the reported location, or stderr itself, contains "Initializing Engine".